The float order-key transform, which maps IEEE float bits to signed integers that sort the same way as the floats, is written out inline in the min/max loader. Other kernels, including motion history, use their own per-module or scalar variants. The encoding should have a single shared definition, so that all vector and scalar users agree and the logic lives in one place.

Today LoadKeys in the min/max kernel bit-casts the loaded floats to the key type. It then XORs in the magnitude mask 0x7FFFFFFF wherever the sign bit is set. This reverses the order of negative floats, so signed integer comparison gives float order. The same idea probably appears elsewhere. Motion history builds its threshold key through scalar::floatOrderKey, and the min/max search decodes keys back with fromOrderKey. Keeping several copies in step is fragile. A subtle difference between the vector and scalar forms would make results found by key disagree with what valueOf reports.

I will move the transform into a shared Highway-aware header, include it in the min/max, morphology and motion-history translation units, and call FloatOrderKey on the bit-cast vector. I keep the mask exactly as it is. That way NaNs, infinities and the -0/+0 pair map to the same keys as before. The scalar helpers also get unified names, floatOrderKey and floatOfOrderKey. A test should check that the scalar and vector keys match for each value, and that encoding then decoding gives back the original bits for negatives, -0.0f, infinities and denormals.